The source files no longer match the project's formatting settings. The printf call that prints the three broker credential pairs still wraps at a narrower column than the configured limit. Reformat it, and the related test code, so the formatter's check passes cleanly. Nothing should change in behavior.

The `--print-credentials` branch in `main` prints three user/password pairs from `ORBDeploy`, one pair per line, for the broker's password file. Right now its `printf` arguments wrap over three lines. That looks like an older, narrower column limit. With the project's current formatter settings, which probably allow longer lines, the formatter packs the arguments into two lines. The argument order and the format string stay the same, so the output is byte-for-byte identical. I am doing only a layout pass and am not touching the logic.

The same reflow applies in the test file. The matching `.arg(...)` chain gets packed the same way. The comment spacing in `IsUtf8` changes, and the parenthesized concatenation in `Registration` joins onto one line. The `QTest` row builders other than the standard-sensor one are split so the pattern operand sits on its own line. No new test is needed. The existing check, which compares stdout against the expected six-field string, already pins down the output.